IncrementSharedDLLCount in TCustomInstallFile hand-manages the lifetime of its registry object. It creates it, sets the root to HKEY_LOCAL_MACHINE itself, wraps everything in a catch-all that frees and rethrows, and frees it again on the normal path. This is noisy and easy to get wrong. It should follow the scoped-ownership style the other registry users are moving to. The shared-DLL counting behaviour and the error raised when the key cannot be opened must stay exactly as they are.

Today the function calls TvornRegistry::Create, sets HKEY_LOCAL_MACHINE by hand, and nests the whole body in try/catch(...) so it can call vcl::Free before rethrowing, then frees again at the end. Inside that sits the real logic. It bumps the count stored under the short path. If reading or writing there throws an rtl::Exception, it reads the count under the full path (treating a failed read as zero) and writes count plus one. The duplicate Free calls exist only because ownership is manual. Other call sites are switching to vcl::Owned and to support::NewRegistry, which probably yields a registry already rooted at HKEY_LOCAL_MACHINE, since the install file's WithRegistry now uses it as its "registry on HKEY_LOCAL_MACHINE". I'll check that helper to confirm the root before dropping my own SetRootKey call.

Holding the registry in vcl::Owned lets me hoist the OpenKey check and the GetFullDestPath call out of any try block. The outer catch-all goes away, and only the short-path/full-path fallback remains as a try. CloseKey then sits after the fallback on the normal path. If the IECustomInstallFile error is thrown, or a write inside the catch fails, the owner still frees the object. A test should cover three things: a count stored under the short path is incremented; when only the full path works, its count goes up by one, starting from zero if none exists; and an unopenable key still raises the same message.